In the append-routine tests, the check on the longest fixed-format field asserts its length twice: once as exactly 56 and once as at most 64. The second assertion can never fail when the first passes, so it only adds noise. It should go, and the 64-character room should still be documented.

LongestFieldsFitTheStatedRoom formats -1e36L with 18 decimals through FormatFixed and checks that the text has exactly 56 characters. It then also checks that it has at most 64. Once the size equals 56, the ≤ 64 check can only fail if the first has already failed, so it tells a reader nothing new and hides which property the test really pins. Other test files in this sweep are being tidied the same way, with duplicated checks folded together and tolerances made precise.

I keep the exact equality, because it is the stronger statement and will catch any change in width. I drop the bound, and add a short comment saying that 56 sits within the 64 characters of room a fixed field is promised, so the link to the stated room is not lost. The scientific-format size checks stay as they are. Nothing else needs to change.